The command-line tool explains clearly why a serial port could not be opened: a bad port name, a busy device, a permission problem with a hint about the dialout group, or a device that is not a 9600-baud 8N1 serial port. The graphical program is gaining its own download path and needs to tell users the same things. Today that wording lives only inside the tool and is tied to its headless download object. Both front ends should give the same explanations for a failed open, kept in one place so they cannot drift apart.

Right now `DescribeOpenFailure` in the tool's source takes a `CHeadlessDownload` and the user's port string. It switches on `LastOpenStatus()` and builds text from `DevicePath()` and, for `PortOpenFailed`, `std::strerror(LastSystemError())`. It adds the group hint when the error is `EACCES`. `ThreadFailed` and `Ok` fall through to "cannot start reading from" the device. The only thing it needs from the download object is those three values, but because it takes the object itself, the GUI host cannot reuse it. That host owns a `CChannelPort`, not a `CHeadlessDownload`.

I'll move the logic into a shared `DescribeOpenStatus` in its own header. It takes the status, device path, system error and user's port text as plain values. The headless download now forwards all three accessors to its `CChannelPort`, so they are just as easy to supply from the GUI host's port. A virtual on some common interface would also work, but a free function over plain values is simpler and easy to test. In this file the call site passes the three accessors plus `strPort`, and `<cerrno>` and `<cstring>` go away because nothing here uses them any more. The GUI host still needs to be wired to call the function, probably using its stored `m_strPort` for the bad-name case.

The wording must not change. A test should cover each status. It should check that the bad-name message quotes the port as the user typed it, not the device path. It should check that the dialout hint appears only for `EACCES`, and that `ThreadFailed` and `Ok` both give the generic "cannot start reading" text.